The rich edit control has unit tests built from code, but nothing checks that it loads correctly from a skin XML file the way an application would use it. The sample skin is meant to show a multi-line rich edit with a vertical scrollbar and a custom text colour, and a masked password field. If the dialog builder's attribute parsing or the password masking breaks for skin-defined rich edits, no test fails today. I want coverage that loads the sample skin and confirms these controls come out as the skin describes, with the password field really masking its contents when painted.

The rich edit fixture today builds controls directly and checks things like message filter registration, without going through the dialog builder. The paint manager's resource path points at a fixture directory in m_dir. So a skin-described rich edit relies on attribute parsing for the vertical scrollbar, text colour, multi-line text and password mode, and none of that parsing is tested. I want a test that creates sample.xml through CDialogBuilder, attaches it to m_pm and looks the controls up by name. The sample skin probably needs entries named "richedit" and "richpassword", and that file still needs a check or an edit.

To find the skin I read TOLLVANE_BINARY_DIR and turn its forward slashes into backslashes under a "Z:" prefix. That prefix assumes the tests run under Wine with Z: mapped to the host root, which is probably how this suite runs. The skin folder is tests\sample_skin below that directory. If the builder returns null, the assertion message should print the directory so a missing skin is easy to diagnose. At the end I restore the resource path to m_dir so later tests still load their own resources.

For the plain rich edit I check that the class is "RichEdit", that a vertical scrollbar exists and that the text colour is 0xFF2B5797. For the text I search with wcsstr instead of comparing the whole string. The rich edit engine gives line breaks back as "\r", not "\r\n", so I look for "first line\r" and "second line 第二行" separately. That covers the line split and the non-ASCII text without depending on exactly what comes back at the end.

Masking is hard to check through GetText, because the password control returns the real "secret". So I render the whole root into a surface and count the ink inside the password rectangle, shrunk by 2 pixels so the border is left out. Then I set "WWWWWW" and render again. With masking, both six-character strings draw the same bullets, so the ink counts must match exactly. Without masking, W would almost surely draw more ink than "secret". I also require the first count to be above 10, so an empty render cannot make the two counts match by accident.